The upload queue's record lines must always be one whole record, whatever the field texts hold. Today nothing guarantees this at the point where lines are built. It rests on the entry form's text rules, so a pipe, a line break or another control character in an inspection field or a comment could split a record or shift its fields. The fix must keep the queue format that the upload side reads.

ParseQueue ends a line only at CR LF and treats only whole lines as records. The builders, InspectionRecordLine and CommentRecordLine, probably trust the form to have cleaned the text already. Any caller that skips the form can therefore put a '|' into a field and change the field count. A bare CR, a bare LF, a tab, NUL or 0x1F can do the same, or leave control bytes inside a record. I want the builder to keep the shape itself. It should map '|' to '/' and each control character to a space. I prefer this to escaping, because escaping would change the line format the upload side parses. I also prefer it to rejecting, which would drop an inspector's data. The builders still need checking to confirm whether they already do part of this.

The test fills every inspection field with "a|b\r\nc\td\0e\x1F". It must build that string with an explicit length of 12 so the NUL survives. It also passes the same text as a comment. Each built line must parse to exactly one line that IsRecord, and its Record() must equal its text, meaning no control character is left inside. The pipe count must be fixed: 40 for a line starting "<TAG>" and 2 for a comment. The mapped text "a/b  c d e " must appear, with CR and LF each becoming a space. The test needs <algorithm> for std::count.